Meshes whose positions are stored as integers (bytes, shorts or unsigned ints, optionally normalised) in files that do not require the quantisation extension do not come in usably. The rest of the scene (bounds, picking, the bake) expects positions as three 32-bit floats per vertex. Such positions should be imported as the floats they stand for: the raw values, or the normalised values where the accessor says so. A position accessor that is not three components per vertex should leave its mesh out, with a clear reason in the import messages.

Right now readAttributes calls readAccessor for each attribute and pushes the ReadAttribute exactly as read, whatever its component type. For POSITION that means integer or normalised data reaches the manifest and the datablock unchanged. Everything that uses positions downstream assumes three floats, so such a file probably gives wrong bounds or breaks the bake. A position accessor with the wrong number of components goes through unchecked as well.

I would rather fix this once, at read time, than make each consumer understand every component type. So after readAccessor succeeds and the semantic kind is "position", I convert the AccessorData in place. If components is not 3, I fail with "its positions are not three numbers per vertex". Float data is returned untouched. For the other types I first check that the byte buffer holds count × 3 × componentBytes, which assumes readAccessor leaves the values tightly packed (that still needs a look). Then I decode each value little-endian. Non-normalised values keep their integer magnitude. Normalised values are divided by 127, 255, 32767, 65535 or 4294967295, and the result is clamped with max(…, −1), which follows the glTF rule for signed normalisation. I cast the high byte of an unsigned int to uint32 before shifting so the shift cannot overflow. Any other component type fails with a reason. At the end I rewrite the data as float, four bytes per component, not normalised, and replace the bytes.

Because the check goes on the semantic kind, morph-target positions are probably converted as well, which matches what the bake expects. Normals and other attributes are left alone. The reason string flows into the existing mesh-not-imported message, so the mesh is left out and the rest of the file still imports.

The test should build unsigned-short positions that are raw, unsigned-short positions that are normalised, and short positions that are normalised, where 65535 reads as −1 and becomes −1/32767. For each it should check that the manifest attribute is "f32", not normalised, and that the blob decodes to the expected floats. A VEC2 position accessor should produce no datablock and exactly the "not three numbers per vertex" message.